When the program is started with a standard descriptor closed (`>&-` or `<&-`), the next descriptor opened, such as Qt's event loop's, takes its number. Output then lands in the wrong place and input reads from the wrong place. Such runs should fail with "Bad file descriptor" rather than silently misdirect data.

Today openInput treats "-" as standard input and hands back STDIN_FILENO unconditionally. It never checks whether descriptor 0 was open when the program started. Any write to 1 also trusts that descriptor. If the shell closed one of them, the kernel gives the lowest free number to whatever opens next, probably Qt's own descriptors. Reads and writes then quietly go to the wrong object. The fix has to come before anything opens a descriptor, so main calls it first. For each of 0 to 2 that fcntl reports as EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The slot stays occupied, and a real read or write fails with EBADF instead of succeeding on a stray file. I record which slots were closed so callers can give a clear error. Since the lower descriptors are already open, the open should land on fd itself; if it does not, I dup2 it there and close the extra one.

closedAtStart must bound-check, because it is only meaningful for 0 to 2. openInput returns false with EBADF for "-" when stdin was closed. The capture command checks stdout the same way before writing. Other entry points' main functions need the same first call; I still need to check they all have it. Tests should run `send PTY - <&-` and `capture --output - >&-` and pin exit 1, the exact "Bad file descriptor" message, and that nothing reaches the port.